The edge correlation figure in the metrology result is thrown off by scan jitter. When a whole row is shifted, so that both edges of a line move together, the reported correlation between left and right edges rises noticeably. On a generated image with 0.6 px of row jitter it moved from about -0.54 to -0.36. The figure is supposed to describe the real roughness of the line edges, not the noise the instrument adds. It should stay close to the true correlation whether the image noise is independent per edge or shared by both edges of a row, and it should stay within -1 to 1.

Right now `edgeCorrelation` divides the mean left/right covariance from `SetFigures` by the unbiased edge variance taken from the LER figure, then clamps the result to -1..1. The assumption is that image noise adds nothing to the covariance, and that holds only when each edge's noise is independent. Row jitter moves L and R by the same amount. That raises the covariance by the jitter variance, while the unbiased LER variance has the noise floor removed. So the ratio is biased toward +1, and the clamp only hides how far off it is.

I want to build the figure from quantities where shared noise is already dealt with. With w = R − L and p = (L + R)/2, var p − var w/4 equals cov(L, R), and var p + var w/4 equals the mean edge variance. Common-mode noise cancels exactly in w. In p it appears as white noise, which the unbiased fit removes as part of the placement spectrum's floor. So I take the unbiased LWR and LPR sigmas, square each third, and form (placement − width/4)/(placement + width/4). That lands within -1..1 by construction whenever both terms are non-negative, so no clamp is needed. I keep the biased coefficient (covariance over pairEdgeVariance) as it is. The function now takes `out.lwr` and `out.lpr` instead of `out.ler`, and the call in `measureMetrology` changes to match.

Edge cases: if either unbiased sigma is NaN, the reason should name which one, width or placement, and include that figure's reason. If the combined edge variance is not positive, I report that the width and placement variances are 0. The header comment describing the field needs rewriting too.

The test generates line images with correlations of -0.5 and +0.5, applies a per-row Gaussian shift of 0.6 px by interpolating each row, and checks that both the still and the jittered measurements land within 0.05 of the truth.